Objects saved inside an HRC-compressed block cannot be loaded today. When the loader meets the HRC tag where it expects a class id, it refuses the record as an unregistered class, or as an unexpected class when loading into an existing object. That is true even when the block holds a perfectly valid record. Wrapped records should load exactly like plain ones, with the same class checks. Objects also need a way to be saved into such a block, either to an open resource or to a named file, so that compressed object files can round-trip.

Right now the two HRC paths in the loader are placeholders. LoadRecordFromHrc raises EOBJECTCLASSIDNOTREGISTERED with kHrcTagAsClassId, the resource name and the current position. LoadCheckedFromHrc raises EOBJECTCLASSNOTEXPECTED with the tag as the id and an offset of GetPosition() - 4. The comment above them says they were waiting for a memory buffer. Now that TBINARYBUFFER exists, with ReadHRC and WriteHRC, I can do the actual work. By the time either function runs, the four tag bytes have already been consumed as though they were a class id, so the block begins at GetPosition() - 4.

For loading, I'll add a small helper, UnpackBlock. It seeks the resource back to the block start, has a fresh buffer ReadHRC from it, and rewinds the buffer to 0. ReadHRC probably leaves the resource just past the block, and that is where the caller should continue; I need to confirm it does. Both HRC paths then read the real class id out of the buffer and continue against the buffer, not the resource. LoadRecordFromHrc looks the id up with FindClass, checks DescendsFrom against `expected` when one is given, and builds the object through CreateFromClass on the buffer. LoadCheckedFromHrc compares the id with object.ClassId() and calls object.Load on the buffer. This reuses the existing plain-record machinery instead of adding a parallel decoder, so nested records inside the block still go through the normal loader. A nested record may itself be an HRC block inside the buffer, which should also work, because the buffer is a TRESOURCE.

The errors need new message keys with an "hrc" suffix: sobjectclassidnotregisteredhrc, sobjectclassnotexpectedhrc and sobjectclassidnotexpectedhrc. The message can then say the bad id came from inside a block. For the not-expected cases I report blockStart, since an offset inside the decompressed buffer would mean nothing to someone reading the file. The not-registered case still passes resource.GetPosition(), and after unpacking that is the position just past the block. Those message keys have to be added to the message table, which I still need to look at. One wrinkle is that when Raise throws, the buffer is freed by the unique_ptr rather than by DestroyResource. I should check that this is acceptable for TBINARYBUFFER.

For saving, I'll add two overloads of TBASEOBJECT::SaveHRC, one taking a TRESOURCE and one taking a name. Each saves into a stack TBINARYBUFFER, calls WriteHRC, and then calls Destroy. Their declarations belong in the header, and rscbuffer.h has to be included here.

Tests should cover every streamable class: the base object, string arrays (including a long compressible string), collections, hash-table items, a string hash table and the environment. Each one is saved plain and with SaveHRC. The test checks the 'H','R','C',0x1A header and the little-endian length field (which should equal the plain record's size), then loads both forms and expects the same object back. They should also check that a block placed between filler bytes leaves the resource positioned right after the block, and that a wrong class inside the block raises the new errors with the block's start offset.